Both callers of the entry writers' finish step show a failed write the same way. Each asks the writers for the failure, shows its message to the user the way the reader shows its own extraction errors, and then stops. This duplicated display is easy to forget in a new caller, and it forces the failure record to be public. The writers should show their own first failure, as ExtractEntry does. Callers should only learn whether a write failed and at which entry number.

Right now EntryWriters::Finish holds mutex_ for its whole body. It waits until queue_ and writing_ are empty, then takes failure_. It writes the waiting_ files in entry order and stops past the first failure. After that it removes files after the failed match, clears made_, waiting_, keys_waiting_ and bytes_waiting_, and returns an optional WriteFailure holding the match and the message. Both SettleWriters functions, the one in setup-pack's extraction and the app-side one, call host::Ui().ShowUserMessage themselves. The setup-pack one then passes failure->match to ThrowCannotExtract. The duplication exists only because Finish hands back the whole record.

I will have Finish show the message itself and return just the entry number as an optional size_t. WriteFailure then becomes a private nested struct of EntryWriters. I will not call the UI while mutex_ is held. Showing a message can block on the user, and it has no business inside the writers' lock. So the locked work goes into its own scope that fills a local failure, and the message is shown after the lock is released. The writers are idle at that point and only this thread calls Add, so showing the message late does no harm. With no failure, Finish returns nullopt and shows nothing.

This file now includes host/installer_ui.h, and setup-pack's file drops that include. Its remaining uses of host::Ui need a check before the include goes. The app SettleWriters shrinks to returning !writers.Finish(). The header comment should say that Finish shows the failure. A test should pin down that a failing waiting file yields exactly that match and exactly one message, that files after it are removed, and that a clean run returns nullopt without any message.